On a PostgreSQL store, texts compare by the database's own collation. With a case-insensitive or ICU locale, keys, index order, a caller's order by, and the order of a profile's rows in a pack can all differ from SQLite's byte-by-byte ordering. Both stores should order texts as bytes. A pack's rows should also follow insertion order reliably even after deletions.

Today TypeName gives every text column plain "text" on both dialects, so PostgreSQL uses whatever collation the database was created with. StoredOrder patches this by appending collate "C" to text columns in its own order by. That fixes only the pack order. It does nothing for unique keys, indexes, or a caller's order by. I'd rather declare text columns as text collate "C" in the schema itself, so every comparison agrees with SQLite, and then StoredOrder can just name the column.

StoredOrder also ends with ctid to break ties in place of SQLite's rowid. ctid follows insertion only until deleted rows free space for new ones. So the schema script gets an extra bigint generated-always identity column for Postgres tables, and StoredOrder ends with it. SelectColumnTypes must then hide that column from readers. I'm also checking whether any insert that lists no columns, or any select *, would trip over it.

A test should create a database with an ICU en-US locale. In it, a plain order by vers must give "A;B;a;b;". Ordering by other text keys, and SelectProfileRows, must follow byte order and then insertion order.